When clang-format runs over the test that checks the captions on English invoice layouts, it reflows the hand-arranged list of expected caption strings. The grouping, which loosely follows the printed invoice sections, gets lost and the diffs are noisy. The list should keep its manual layout whatever the formatter does.

In the EnglishLayoutsCarryTheirCaptionsOriginalThenCopy test, the `invoice` vector of `const char*` holds the expected captions, from "Place of issue" to "Buyer's signature". I have laid them out by hand across a few lines, roughly in the order and grouping they take on the printed document. clang-format probably packs or splits these initializer lists by its own column rules. So each formatting pass breaks up the grouping, which makes the list harder to check against the layout and pulls unrelated churn into reviews.

I will fence only this declaration with clang-format off and on comments. I won't change the project-wide style settings, because a local exception is narrower than retuning the options for every brace list. The closing marker goes right after the vector, so the `with` lambda and everything below it are still formatted as usual. The string contents, their order and the test's behaviour all stay the same, so no new test is needed. The existing assertions are enough.